When the M-N writer rejects an incomplete surface, it reports the problem in English only, as a bare std::logic_error. The rest of the tool now gives its errors in both Polish and English, and the batch front end picks the language. This check should do the same. It should give the wrong meridian count, a missing meridian, or a wrong point count in both languages, while still failing before anything is written to disk.

SprawdzRamki runs before the M-N text is built or saved. It throws std::logic_error when the number of meridians is not liczba_ramek, when a meridian is null, or when a meridian's point count is not liczba_stanow. Those strings are English only. A caller that reports errors through the bilingual message type in common/komunikat.h cannot show them properly in Polish. This is a programming fault, not bad input, so I want the internal-error type from that header, TBladWewnetrzny. It takes a pair of texts, Polish then English.

I build each number string once and reuse it in both languages, so the two texts cannot drift apart. I also end every sentence with a full stop, to match the other bilingual messages. In Polish a meridian becomes "ramka" and the phrasing is "ramek zamiast" and "punktów zamiast". The <stdexcept> include goes away, because nothing in this file throws logic_error any more. The <string_view> include stays. The checks themselves are unchanged: the same comparisons, in the same order, still before any write. So a failure still leaves an existing file alone.

The tests that expect std::logic_error from TekstPlikuMN and ZapiszMN have to expect TBladWewnetrzny instead. NiepelnePowierzchnieOdrzucone covers each way a surface can be broken. NiepelnaPowierzchniaNieRuszaPliku already checks that the old contents and the file count are unchanged. That is the behaviour to keep pinned down.